From CPython 3.14 on, a thread that the interpreter stops at exit is no longer unwound. It blocks forever where it asks for the interpreter lock, and it keeps whatever it holds. Our exit rule assumes that such a thread unwinds. The rule needs to cover this case, so that no mutex of the layer is left held by a blocked thread where other threads would then deadlock.

The comment on the exit rule says a forced unwind can happen while the lock is being taken back. It says a mutex waited on without the lock is owned by a guard before the lock is retaken, so the unwind releases it. ProcessCell::get follows that pattern. It lets the interpreter lock go, locks its mutex, and then restores the thread while still holding the mutex. On 3.14 the restore can block forever instead of unwinding. The mutex then stays held, and every other asker of that cell waits on it for good. A guard only helps when something unwinds, so the rule has to say that no layer mutex is held at a point where a thread takes the lock back.

The one exception I cannot avoid is the maker itself. It holds the cell's mutex while its make runs Python code, which may let the lock go and take it back. I'll state that exception and point to process_cell.hpp. The cell is being reworked so a waiter waits for the mutex with the interpreter lock released, lets the mutex go again, and only then takes the interpreter lock back; the maker still takes the mutex by a try-lock while holding the interpreter lock. Other mutexes in the layer still need checking against the new rule. A test should have a thread stopped at exit while a make is in flight, and check that other askers still get through.